A glTF file whose images sit in separate files beside it does not open reliably when the document has no buffers at all, or has buffers but no buffer views. Reading such a scene has to create somewhere for each image's bytes, and in that case the images come out wrong or the read misbehaves. Such scenes should open with the usual warning about the images read from files. Each image should end up embedded, with a PNG mime type and no uri, and it should hold exactly the bytes of its own file, not a neighbour's.

When the reader meets an image given by a uri, it probably loads the file and moves its bytes into the container: a buffer entry in container.buffers, a bufferView pointing at it, and an image that refers to that view, carries a mimeType and drops its uri. The hostile-document cases already cover many malformed inputs but none where the document starts without "buffers" or "bufferViews". In those cases the reader has to create the arrays itself, so the JSON root grows in the middle of the loop over images.

That growth is the likely cause. If the loop keeps a reference or iterator into json["images"], or into the bufferViews array, while it inserts a new key into the root or appends a view, the reference can go stale. Later writes would then land in the wrong place or in freed memory. The fix probably belongs in the reader: look up each image and array again by index after any insertion, and create the buffers and bufferViews arrays before taking references into the document. I prefer that to declaring such documents invalid. They are legal glTF, and the reader clearly means to support external images.

Two shapes matter, and a shared helper, imagesInFiles, builds both. In the first the document has no buffers, so both arrays must be created. In the second it has one buffer, a small base64 data uri with a byteLength of 4, and no views, so only the views array is new and the new buffers must be numbered after the existing one. More than one image is needed. With a single image, a reference taken before the first insertion may never be used again, so the stale-reference problem might not show. Three images give room for indices to drift.

The hostile table gains two entries that must open with an empty error and a warning naming the image count, "1 image(s)" and "2 image(s)". Their image files hold only the eight-byte PNG signature, kPng. That table only checks that the file opens and what the warning says, so it cannot catch bytes going to the wrong image.

So a separate test reads three images in both shapes, giving each file the PNG signature followed by a distinct letter. For every image it follows bufferView to the view and then the view's buffer, and requires the bytes to equal that image's own contents. It also requires that the uri is gone and the mimeType is "image/png". That pins down both the mapping from images to bytes and the rewrite of each image entry.